Today each kind of graphics device is a subclass of Device. The null device and the recording device used by tests override protected hooks such as onClear, onPresent, onDraw and onRecord. Because of that, recording is tied to the null device. A test cannot record the calls made on a real backend, and every new backend has to subclass the whole front end.

I want the checked, state-keeping front end to stay one class, with the thing that actually draws chosen separately when the device is made. Then the null device, a recording wrapper and any future backend can be mixed freely.

Right now the null device is its own subclass. NullDevice::create adopts a new NullDevice, and its onCreateTexture, onCreateVertexBuffer, onCreateIndexBuffer and onCreateShaderProgram pass `this` to each resource as its owning device. onDraw and onDrawIndexed take long positional argument lists and return kOk. Device supplies defaults for onClear, onPresent, onReadPixels (which returns kNotAvailable) and an empty onRecord. RecordingDevice derives from NullDevice and overrides onRecord. So "records" and "draws nothing" are fused into one class, and nothing can record over a different backend.

The cause is that inheritance is doing two jobs: checking and holding state on one side, and executing calls on the other. I am splitting these. Device becomes concrete and holds a unique_ptr to a DeviceBackend, and Device::create takes ownership of it. The backend gets plain virtuals: clear, present, the four create functions, draw, drawIndexed and readPixels. The create functions take `Device&` so resources still point at the front end, not the backend. draw and drawIndexed receive the const Device as state plus a request struct, instead of the old argument lists. That keeps the backend interface stable when draw parameters grow, and it lets a backend read render states and transforms from the device.

Recording then becomes a backend too. RecordingBackend wraps an inner backend, null when none is given, and forwards every call to it. It reports recordsCalls() as true, and the Device constructor caches that into recordCalls_. The front end calls record(call) unconditionally, and record probably checks recordCalls_ before handing the call to the backend. RecordingDevice stays as a thin Device subclass that keeps a reference to its RecordingBackend so tests can still call calls() and clearCalls().

I considered keeping NullDevice as a subclass and only adding the backend. I rejected it because two ways to build a device would invite drift. A free function createNullDevice that returns a Ref<Device> is enough.

Edge cases I need to get right:
- Refused calls never reach the backend, but they must still be recorded. The recording backend's record hook sees them through the DeviceCall, not through the forwarded operations.
- ReadPixels still clears its outputs before delegating, so the null backend's kNotAvailable leaves them empty and zero.
- The ownership in RecordingDevice matters: its constructor must take the reference to the backend before moving the unique_ptr into Device, or the reference would point at a moved-from pointer.

Other places that need a look: every caller of NullDevice::create, the OpenGL device (it becomes a backend), and the header comment about 28-byte strides being read as lines. That layout is now named explicitly by the caller through VertexLayout::Line, so any code relying on stride detection needs checking.

Tests should pin down several things:
- A device built by createNullDevice answers kOk to clear, present and draws, and resources made on it report that device as their owner.
- ReadPixels returns kNotAvailable with empty output.
- A RecordingDevice logs both refused and accepted calls with their results, identically to before.
- A recording device wrapped around a non-null inner backend forwards calls to that inner backend while still recording them.